When a card reader is plugged in, its hidraw node briefly belongs to root until udev finishes setting it up and hands access to the seat user. Today the library can judge the reader in that moment and report it as denied. Discovery then sees the same device and never picks the reader up once access arrives. Likewise, a reader that is unplugged and replugged on the same node between two listings keeps its old serial and report sizes. Both cases should count as a new device with fresh details. Report descriptors whose items run past the end should also be rejected as unreadable.

The hidapi-backed library takes a sysfs root and lists hidraw nodes. It keeps a handle stable for as long as a device stays connected, never reuses a handle, and keeps a denied device listed so the form can explain the problem. The trouble is that a handle's identity seems to hang mostly on the node. Two things that matter to discovery slip past it: a change of access, and a different USB connection appearing on the same node. In both cases the caller gets back the same handle, so it has no reason to reread the reader.

I want the library to ask about the node's state separately from opening it. Is udev done with it, can we open it, and which connection is behind it? I'll pass that question in as a second constructor argument. The test suite's fake backend then answers it from the fake device's fields: `initialized`, `permission_denied` and `connection`. I could keep discovering denial by trying to open the node and watching it fail, which is roughly what the code does now. But that touches a node we already know we can't use. It also can't tell "udev hasn't finished" apart from "refused for good". Asking first lets an uninitialized node stay unlisted until it has been judged. It also lets a denied node be listed without ever being opened. I'll tighten the existing denied-device test to check that the fake's `opened` count stays at zero.

The handle rules follow from that. A node that isn't initialized is not listed at all. Once initialized but still denied, it is listed with a handle that reports access denied. Listing it again with nothing changed must return the same handle, or the form would churn every tick. When access flips to granted, the node gets a new handle. The old one is no longer listed, the new one is not denied, and writes on it work. If the connection string changes between listings, the entry also becomes a new device. That covers a reader pulled out and put back too quickly for any listing to see it gone. The old open handle must be closed, and writes through the old handle must fail. The serial and the input report length must come from the new device, not a cache. The test uses the connection "0003:04D8:0002.0002" and serial "00999". It rewrites the report descriptor from the numbered one to the plain one, so the length must move from 33 to 65.

Separately, the descriptor parser should refuse any descriptor whose last item claims more bytes than remain. A long item (prefix 0xFE) gives its data size in the next byte. If that size runs past the end, the descriptor is unreadable. A well-formed long item has to be skipped whole, so the main items after it still count. In my whole case that gives an input length of 5. A short item such as 0x96, a report count with two data bytes, cut after one byte must fail too. Misreading garbage as lengths would be worse than reporting nothing.

Other code has to follow. Every construction of the library needs a real probe, which will probably read udev's state and the node's permissions. The simulated library used by the form tests should treat an access change as a new device in the same place, so both backends agree. The form can then wait for a refusal to last before showing the udev rules message. A reader that gets access within a second or so is just listed, with no dialog.

The tests should pin down each of these states. Not initialized means unlisted. Denied and unchanged means the same handle. Granted means a new handle that works. A new connection means a new handle with a fresh serial and report length, the old handle closed and failing. For descriptors, a cut long item fails, a whole long item is skipped, and a cut short item fails.